Clients that send the 0x6140 open-port command with a kind of 2 to 5 get an invalid-command reply today. Only the raw data port opens. They need to open the computation-level streams of a live device, meaning range profiles, range-Doppler maps, detection lists and target tracks. Each request may include the extension, and the reply should use the same 16-byte port format as the raw data port.

Today HandleDeviceIndexCommand accepts only kind 0 (kRawPortKind) for 0x6140. Every other kind hits the UNBUILT branch and gets SetInvalidCommand. The device side can now open level ports through DeviceHandler::OpenPort. That call takes a level, an extension flag, the packet count and the client host, and it fills in the port, video count, chirps per frame and frame size. The client handler still has nothing that calls it. I am adding OpenLevelPortCommand in the header, which reads the level, the packets and an optional extension word at offset 8, and OpenLevelPort, which makes the device call. The header comment also records that the caller checks for at least 8 bytes.

I could have OpenLevelPort copy the reply-building tail of OpenDataPort, but I am moving that tail into ReplyPort so both paths send the same error or 16-byte reply. The chirp count goes into the slot where OpenDataPort puts mult. The extension only counts when the payload has at least 12 bytes and the word at offset 8 is nonzero. The range check must come before the name lookup, because the name is indexed by level - 2. Kind 1 and unknown kinds still get invalid-command. Tests should cover kinds 2 and 5, a short 8-byte payload, the extension flag, and the error-text path.